The debts benchmark tears down its service and leaves nothing behind, so the store it built cannot be looked at afterwards. I want an optional way to keep a copy of that SQLite store after a run. With it I can study query plans and indexes on realistic data.

The `run` function in the benchmark builds a store with the requested number of partners and rounds. It times calls such as the open bills of a busy partner, then calls `service.stop()`, and the data is gone. I am reworking the debts queries and adding a covering index for the aging list. To check what SQLite actually chooses, I need the populated database file itself, not just timings. I will make keeping it opt-in through an environment variable that names the destination path. An unset or empty value keeps today's behaviour, so normal benchmark runs are unaffected.

The copy has to happen after `service.stop()`, so the database is closed and its contents are flushed. It reads `service.db` under `service.dataDir()`. That is probably the file name for the SQLite store; other stores may not produce one, and then `QFile::copy` simply fails. `QFile::copy` also refuses to overwrite an existing destination, so a stale file at that path stays as it is. That is acceptable for a study tool. It needs `QFile` included, and no test is required.